The initializer for the `valores` array in `anadir_componentes` is wrapped by hand and does not match what the project's formatter produces. This makes formatting checks fail and adds noise to unrelated changes. The code should be laid out as the formatter wants, with behaviour unchanged.

`anadir_componentes` builds a `const QVariant valores[]` with nine entries: three integers, two generated strings, a `QDate`, a double, an empty `QString` and `false`. It then writes entries 1 to 8 through `elementos.escribir`. The current wrapping is hand-made, with a continuation line aligned under the first element after the opening brace. The formatter probably prefers breaking right after the brace and packing the elements into aligned columns. A related test also has a hand-wrapped `sql_en` call, and it probably needs the same kind of reflow so the formatter runs clean across the tree.

I will take the formatter's layout as it is rather than adding manual breaks or switching off formatting for the block. That keeps future runs stable. The element order and values must stay exactly the same, because the loop indexes `valores[c]` by position. No new test is needed. The existing benchmark and test runs should behave the same, and a formatter check should report nothing left to change.